The speed core reads each sensor's advanced-filter settings from the lane configuration (two averaging lengths in metres, each with an average type and a Savitzky-Golay order, plus an expected speed), but nothing ever applies them to a signal. We need that filter: smooth the sensor signal over each of the two lengths, converted to samples at the expected speed and the event's sampling rate, and return the first smoothing minus the second. Invalid settings must fail clearly. When a diagnostics block is supplied, the intermediate and final curves should be saved to it under the sensor's prefix, so the filter can be inspected.

Today `load_advanced_filter` parses the per-SMP values and warns when any is missing or invalid. Beyond that the core does nothing with them, so a configured filter has no effect. The smoothing itself already exists in `signal_average::smooth`, which takes a rate, an integer half-width, a type and an order, and `vu::diff` already subtracts two vectors. So I'll add two static members, since neither needs any core state. The first is `average`, a checked wrapper around `smooth`. The second is `apply_advanced_filter`, which turns lengths into half-widths and forms a1 − a2. Writing a new smoother here would only duplicate code that other workers probably already rely on.

The conversion is half of the length divided by the expected speed, times the rate, truncated to whole samples. I'll compute it in long double before truncating, so a product that is mathematically a whole number doesn't fall just below it in float and lose a sample. `average` rejects a type above 2 with `std::runtime_error("Invalid average type")`. It throws `std::out_of_range` unless the half-width is at least 0 and below 2147483648, which keeps the int cast defined. I write that test in negated form so NaN is rejected too. A zero expected speed gives an infinite width and is also caught. The third argument to `vu::diff` is passed as 0, and I still need to confirm what it means there.

With a non-null `diags`, I'll reserve three analogue channels with `add_analogue_channels`, name them prefix + "_avg1", "_avg2" and "_diff", and fill them. The header needs `tvx_acq_data.h` and a forward declaration of `TVX_Event`. Where the filter gets called from the detection path still needs a look. Tests should cover: type 3 throwing; negative, huge and NaN half-widths throwing; a length and speed that give an exact whole half-width; a zero half-width; three channels with the right names and contents when a block is given; and the plain difference returned when it is null.